Decoding a fiscal code rewrites the letters L M N P Q R S T U V in the seven digit positions to the digits 0–9. Today it does this with a search through the letter list for every position of every code. The new command-line companion checks whole CSV files of codes in batch, so this per-character substitution runs very often. It should become a constant-time lookup. The results must stay exactly the same for every input byte.

Right now `CifraSostituita` calls `find` on the string view "LMNPQRSTUV" for each of the seven positions in `kPosizioniCifre`. It returns `'0' + i` on a hit and the character itself otherwise. The output is correct, but it scans up to ten characters per position. Batch `controlla` over large CSV inputs pays that on every row. I want a 256-entry table built once at compile time by a constexpr function. Every slot starts as its own byte value, and the ten letters then overwrite their slots with the digits in list order. A switch or a chain of comparisons would also work, but a table reads as plain data, stays a single indexed load at the call site in `DecodificaCodice`, and keeps the letter list in one place.

The catch is indexing. Text inside the engine is Windows-1252, so bytes at 128 and above can reach the digit positions. A plain `char` may be signed, so both building the table and indexing it must go through `unsigned char`. Without that cast a high byte would become a negative index. The identity fill also keeps the old behaviour for everything outside the list: for example 'O', which the sequence skips, still maps to itself. A test should pin that each of the ten letters becomes its digit, that real digits are unchanged, and that other letters and high bytes pass through untouched.